Saving settings currently creates the settings file with the usual default permissions, so other users on the machine may be able to read it. When no keyring is running, that file can hold a remembered password. It should be readable and writable by its owner only, and never briefly open to others while it is written.

Today `SettingsStore::Save` hands the serialized text to the byte-span form of `WriteFileAtomically` with `Durability::Unsynced`. That helper makes the new file with mode 0666 less the umask. With a common umask, that leaves it readable by group and others. The rename then replaces any existing file, so even a file the user had tightened by hand would get loose permissions back on the next save.

Calling chmod on the path after saving leaves a window in which the content already sits under the real name with loose permissions. Changing the umask affects the whole process and every thread. I will instead use the overload that takes a fill callback. Inside it, I `fchmod` the descriptor to `S_IRUSR | S_IWUSR` before any byte is written, then call `WriteAll`. This works for both the named temporary file and the unnamed one. `WriteAll` has to become public in the platform header for this. A test should save under a permissive umask and check that the file's mode is exactly 0600, and also check this when an older, looser file is being replaced.